The month view cannot show entries from subscribed calendars. Each day cell lists only the user's own holidays, schedules and ToDo entries. Subscribed events should appear in their day cells, sorted alongside the existing lines. Two subscribed events that happen to have identical text must both be kept. Filling a whole month of such entries should stay cheap.

Right now `DayCellLists::add` finds the insertion point with `std::upper_bound` using a case-insensitive comparison. For every kind except '3' it then scans the equal-or-earlier range and returns early if an identical line is already there. Lines from a subscribed calendar will carry an `extra` pointer, and their text is "4" plus the start time. That text alone does not identify an entry, so two distinct events on the same day at the same time would look like duplicates and one would be dropped. I need `add` to skip the duplicate check whenever `line.extra` is set.

A month build can also push many entries into a single cell, and inserting them one at a time costs a shifting insert per line. So I'm adding `addAll`. If the batch isn't already sorted, it stable-sorts it with the same comparator. It then appends the batch to the end of the cell's list and runs `std::inplace_merge`. Because the merge is stable, equal lines already in the list stay ahead of the new ones, which keeps the "equal lines keep arrival order" rule. The caller hands over its vector and the lines are moved out of it, so it has to clear that vector before reusing it. Tests should cover two identical-text extras both surviving, a batch that arrives unsorted, and a batch whose text equals an existing line landing after it.